When the hub changes a SAT's activation code and the device accepts it (result 18000), but the new code can't be written to the ledger, later calls still send the old code. They fail, and nothing records why. Until restart the hub should keep using the code the device now has, and it should say loudly that the ledger was not updated. Also, replaying an Idempotency-Key after a till is moved to another SAT should give the original SAT's outcome, not consult the new one.

Today `CodeFor` reads `ledger_->ActivationCode` on every call. It falls back to `device.configured_code()` and then to `config_.activation_code`. After a successful code change, `Run` calls `SetActivationCode`, and only the success path does anything: it logs a notice. If that write returns false, the next `CodeFor` resolves to the stale code from the ledger or the config. The device no longer accepts that code, so the failure shows up later, with no hint of the cause.

I'll keep the resolved code per serial in memory, in a map `codes_` guarded by its own `codes_mutex_`, so it doesn't depend on `mutex_`. The ledger is consulted only the first time a serial is seen. After a change that returns 18000, I overwrite the entry with `prepared.new_code` whether or not the ledger write succeeded. On failure I log at error level and tell the operator to configure the new code before restarting, because a restart will read the stale value again. One consequence: an edit to the ledger from outside the hub is probably not seen until restart. That seems acceptable, since the hub is the one changing codes.

The idempotency replay currently passes the `device` the till resolves to now into `Repeat`. If the till was reassigned, that is the wrong SAT. I'll look up `found->device` with `Find` instead. If that SAT is no longer on this hub, I'll refuse with 503 rather than guess. Tests should cover three things. A failed ledger write followed by another call must use the new code. A replay after remapping must return the original device's outcome. A record whose device is gone must get 503.